The UTF-8 helpers fit only one kind of caller. The single encoder, appendUTF8, always appends to a std::string, so code filling its own byte buffer cannot use it. The eight-bytes-at-a-time ASCII skip sits inside the lossy decoder where nothing else can reach it. I want both in the shared header and usable on hot paths such as binary property-list text decoding. The output must not change.

Right now appendUTF8 lives out of line in the source file and pushes one byte at a time onto a std::string. decodingUTF8Lossy has its own loop that copies eight bytes into a uint64_t, masks them with 0x8080808080808080, and stops at the first word with a high bit set. Other code that wants to encode into its own buffer or skip ASCII quickly has to copy this logic. That copying is what I want to avoid, because there should be one UTF-8 encoder in the system. I'll make the encoder an inline function in the header that writes up to four bytes at a pointer and returns the count. appendUTF8 becomes a thin wrapper over it, so existing callers stay as they are. Lone surrogates still get the three-byte form.

The ASCII scan also moves to the header as a function that returns the prefix length. It finishes the tail byte by byte, which the old loop did not. In the decoder, the check that follows (at == size, else a byte below 0x80) stays correct whether the scan stops early or not. The header needs cstddef, cstdint and cstring. Tests should check that appendUTF8 output is unchanged for all four byte lengths and for surrogates. They should also check that the lossy decoder gives the same result when ASCII runs are not multiples of eight.